faxtool only handles fax files one at a time. export takes a single FILE, and info and recompress walk their argument list one after another. Archives of thousands of faxes in nested directories therefore need outside scripting, run serially, and can't resume after a killed run. The commands should accept directories and lists of files (--files-from, -0), work on several inputs at once (-j), skip work already done (--update), write a per-input JSON report (--report), split work across machines (--shard K/N), and let export mirror the tree under -d. The --help text has to describe all of this accurately.

The help table currently says `faxtool export ... FILE`, with a single input. It says info takes `FILE...` and recompress recodes each file "one after another". None of that is true once the archive machinery is in. The recompress code now runs its per-input work through the job runner on a pool of threads, writing into a memory stream, and reports an outcome per input. export gains a directory output and several-input forms. So the usage lines and descriptions in this table are what I have to bring in line, or users will never find the new options.

The archive options are the same for export, info and recompress. I don't want three copies of the same six lines drifting apart. I'll write the full block once, under export, and have info and recompress point to it with "see 'faxtool export --help'". export is the natural home because it already has the longest option list and the most to say about outputs. The block lists -j/--jobs N, --update, --report FILE, --shard K/N, --files-from LIST and -0/--null. It opens by saying that a DIR argument is walked for fax files, and every usage line changes FILE to FILE|DIR to match. The -j default is the online CPU count, which the job-runner header guarantees is at least 1.

The meaning of --update differs by command, and the help has to say so. For export it means an input is skipped when its outputs exist and are not older than it. For recompress there is no separate output, so the runner instead skips a file that is already in the target coding. It marks the file skipped with the reason "already" plus the coding name, where otherwise it prints the "already" line. The recompress entry therefore spells out that --update skips files already in C.

export needs the most care about where outputs go. With -d DIR, each input gets its own output under DIR, at its relative path in the tree. With -o and several inputs, every page of every input goes into the one file. That only makes sense for tiff, pdf and pbm, since png writes one file per page, so the -o description says "not png". -o and -d are alternatives, and the usage shows them as [-o OUT | -d DIR]. The usage now wraps onto a second line, aligned under the first, so it stays readable in a terminal.

info gains --summary, which prints totals at the end: files, pages, damaged files, concealed lines, and files that are not fax files. These match the outcome fields the runner collects, such as not_fax, pages and the damaged status. The recompress description drops "one after another", because inputs may now run in parallel. It keeps the rule that a damaged file, or one the caller may not write, is left as it is.

Other parts still need checking. The option parsers in each command must accept exactly these long and short names, and the argument parsing for -d, --shard and --files-from needs a look. A test should assert that each command's --help output mentions the archive options or the pointer to them. Ideally it also checks that every option named in the text is one the parser accepts, so the help and the code cannot disagree.